The service tests' shared helpers have grown heavy. They carry a libsoup HTTP client that has to be kept away from proxies, a separate bounded main-loop class, a temporary-folder class, and a raw-socket path with its own reply parser. All of that lives behind declarations in a header and needs separate code.

I want the service tests to reach the in-process server the same simple way every time: a plain socket on a side thread while the main loop keeps the server running. They should have no HTTP library, always finish within a fixed time, and say whether the server closed the connection.

Today the header declares several helpers whose bodies live elsewhere. TempDir is a folder under $TMPDIR. BoundedLoop runs the default loop with a deadline. HttpClient wraps a SoupSession and returns an optional HttpResponse, whose headers sit in a lower-cased map. RawExchange returns a RawReply of bytes plus a closed flag, and ParseRawReply turns those bytes into status, headers and body. So the tests have two ways to talk to the server. One is libsoup, a well-behaved client that fixes up whatever it sends. The other is a raw socket, which the tests need anyway for requests no client would send. I would rather have only the raw path, made small enough to live inline in the header, and drop the libsoup dependency from these tests.

The core is one function that runs blocking work on a std::thread while the calling thread runs a fresh GMainLoop, so the in-process server keeps being served. It takes a timeout in milliseconds, 15000 by default. If the timer fires first, the function sets a flag, quits the loop, and calls an unblock callback so the blocked thread returns and can be joined. It returns false on a timeout. One race matters here: the worker may finish before g_main_loop_run has started, and a plain g_main_loop_quit at that moment would be lost. So the worker quits through an idle source that holds its own loop reference and releases it with g_main_loop_unref. If the timer has not fired, I remove it after the join.

On top of that I write the exchange. It opens a socket with SO_RCVTIMEO set to five seconds, connects to INADDR_LOOPBACK on the given port, sends with MSG_NOSIGNAL, and reads until recv returns zero or fails. ECONNRESET counts as closed, because the server may reset a client it refuses. The unblock step is shutdown(SHUT_RDWR) on the socket, and closed is only reported when the run finished rather than timed out. The between callback has to run exactly once, when the blank line ending the head first appears. The blank line can span two reads, so I check for it in the accumulated buffer before and after each append. Between now defaults to an empty lambda, so there is no need to test for an empty std::function.

The parsing becomes a single reply value. It holds status, the head as one lower-cased string with the status line and headers, the body with case untouched, and closed. Status is read with sscanf against "http/1.%*d %u" on the lowered head, and it stays 0 when no status line came. Tests then look for header lines by substring in the head instead of calling Header() on a map. That is looser, but it is enough for the assertions these tests make, and it also shows duplicate or malformed header lines that a parsing client would hide.

Other things still need changes. The helpers' source file goes away, and so does libsoup from the service test target; the build rules need a look. Every test that called Fetch, BoundedLoop or ParseRawReply moves to the socket exchange. TempDir probably now comes from a shared temp_dir header that other tests already include, so the service tests should use that too.

The tests should pin down several behaviours. A normal response parses its status and body. A refused connection that the server closes or resets reports closed. A server that holds the connection open ends within the bound and reports not closed. Between fires once, after the head and before the rest of the body is read.